The main window hands out its working state as plain public fields: the current panel name, the instrument list, the panel settings, the ini and app paths, the running process list, the settings and the colour dialog. Any caller can write them at will, for instance renaming the current panel without loading it, and end up with a window whose parts disagree. I want the window to offer read-only views of this state, with writes going through its own commands. Tests still have to be able to set up awkward states on purpose, in a way that is plainly marked as test-only.

Today `TfrmMain` carries `CurrentPanel`, `Instruments`, `Panel`, `IniPath`, `AppPath`, `ProcessList`, `settings`, `MonitorCount` and `ColorDialog` as public members. The panel tests read them and also write them directly. They add unsaved rows with `f.m->Instruments.add`, clear the list, point `CurrentPanel` at "Gone", reset `Panel` to defaults, or seed `ColorDialog.Color` before opening the new-panel dialog. Production code can do the same, so nothing stops the name, the rows and the panel settings from drifting apart.

The fix I want is to make these members private and offer const accessors on the window: `CurrentPanel()`, `Instruments()`, `Panel()`, `IniPath()`, `AppPath()` and `ProcessList()`. Those cover every read the tests make apart from the colour dialog. The state that belongs together, meaning the panel name, its instrument rows and its panel settings, is probably best held as one loaded-panel record, so that a load or delete replaces it as a unit. The process handles and the setup values such as `MonitorCount` would sit in their own records. The obvious shortcut is a setter per field. I would rather not take it: a `setCurrentPanel` would just bring back the inconsistency under a different name. Plain getters plus one clearly named test seam keep the real writes inside the window's own actions.

For the tests, a header, `app/TestSeam.h`, provides `loadedOf`, `settingsOf`, `runningOf` and a `TfrmMainSeam` class with `colorDialog` and `setup`. Each returns a mutable reference into the private state. In this file that means adding rows through `loadedOf(*f.m).Instruments` and forcing the missing-source case by writing `loadedOf(*f.m).Name = "Gone"`. The new-panel test seeds and checks the colour dialog through `TfrmMainSeam::colorDialog`, both before the modal and inside the modal callback. The seam is the only place the tests may write this state. All other assertions on this state read through the public getters, so they check what a real caller would see.

`ReadPanelFile` needs care. The delete test calls it with the current name and panel as out-parameters, so those arguments become `loadedOf(*f.m).Name` and `loadedOf(*f.m).Panel` instead of the old fields. `IniPath` turns into a call in that same call and in the assertion on `PictureInitialDir`. The `captions` helper now walks `Instruments().rows()`. Another case to keep: after a delete, `Panel().Monitors.Count` must still be 2, because the monitor table survives the reset. The getter has to return the live panel, not a default-built copy.

Beyond this file, every other test that touched these fields moves over too. The start-panel tests switch to `runningOf(f.m).ProcessList` and `settingsOf(m).XPlanePopOutChecking`. The edit-panel fixture writes `MonitorCount` through `TfrmMainSeam::setup`. The real-process test includes the seam header and reaches `Panel` and `Instruments` through `loadedOf`. Production callers inside the window probably only need the members renamed. Any external caller that still writes a field will stop compiling, and I need to look through each of those.

The tests keep pinning the same behaviour they did before; only the access path changes. Loading, copying, deleting and creating panels must leave the current name, the `DocumentName`, the row captions, the panel flags and the start action in agreement. A refusal must leave everything as it was. Closing must never write a list that could not be read or that no longer has a panel.